The registration-free client checks that every class can be created from the manifest, on the main thread and on a worker thread, including nested creation. It does not check the case where a class does its own work on a background thread. The file list can gather the details of its files on its own worker, and a file record can do the same. Both need to finish without any COM registration. The list's ready flag must come up, and the sizes reported must match the files on disk. This should hold from the main thread and from a worker thread alike.

Today the client runs `CreateEveryClass`, the token checks and `NestedCreation` on the main thread. `Worker` activates the captured context, initialises COM, and runs `CreateEveryClass` and `NestedCreation` there as well. None of this asks a server object to start a thread of its own. That path is the one I don't trust without registration. A thread the server creates may not carry the activation context of its creator. If it then creates records or other classes, that could fail in a way the current checks would never notice. I want a check that drives exactly that path and looks at the results, not just the HRESULTs.

I'll write one routine, `WorkerGathering`, and call it in both places: in `main` after `NestedCreation`, and in `Worker` inside the `CoInitialize` block, next to its `NestedCreation` call. Calling one routine from both threads keeps the two runs identical. The only difference is whether the caller's own context came from the process manifest or from an explicitly activated one.

For the list, I create `MxFileList` and add three files that sit in the `C:\regfree` directory: `Zunda.dll`, `Zunda.manifest` and `regfree_client.exe`. Each `Add` call passes `VARIANT_FALSE` for both flags, and each call must succeed. Then `GetAllFileInfos(VARIANT_TRUE)` starts the worker, and `Waitfor(40, &ready)` must both succeed and leave the flag at `VARIANT_TRUE`. A bare success code would not prove the worker ever finished, so the flag has to be checked too.

After that, I read each record through `get_clFileRecord` and compare `get_iSize` with the size from `GetFileAttributesExW`. I also require the real size to be above zero. Otherwise a missing file and an empty record would match at zero and pass.

For the single record, I create `MxFileRecord` and call `SetFilename` with both flags true, which should make it gather on its worker. The call must succeed and report the file as found. Since nothing here signals completion, I poll `get_iSize`: up to 100 rounds of a 50 ms sleep, stopping once the size is no longer zero. That relies on `Zunda.dll` not being empty, which the list check above already pins down.

On the edge cases: if `get_clFileRecord` fails or returns null, the size stays at zero and the size check reports it, so the loop needs no separate bail-out. If creating the list fails, I return early before touching it. I do the same for the record. I release the list before creating the record, so the two workers don't overlap and a failure points at one object.

Nothing else in this file needs to change beyond the two call sites. Still, it's worth a look whether the server's thread start-up carries the activation context across. If these checks fail, that is probably where the fix belongs.